JPEG 2000 images, whether JP2 files or raw codestreams, cannot be placed today. The image format detection has no JPEG 2000 entry. When the file is a well-formed JPEG 2000 image, it should go into the PDF byte for byte as a JPXDecode image, the way JPEG files already go in as DCT images. That keeps quality and size unchanged. A JP2 file should keep its own colour specification. A raw codestream should get the device colour space of its channels. Because JPX needs PDF 1.5, the output version must be raised to match.

The image header already knows the sources JPEG, Bitmap, TIFF, PNG, metafile form and decoded picture. For JPEG files there is a pass-through path: BuildJPEGXObject copies the file into a DCTDecode stream once the header has no problems. I want the same path for JPEG 2000. That means a JPEG2000 member in TImageFormat with a comment saying it covers both a JP2 file and a raw codestream. It also means a new source constant. I will reorder the constants so that ImageSourceDecodedPicture (7) sits after the metafile form (6), and the new JPEG 2000 source takes 8. The existing numbers stay as they are, so any stored values keep their meaning.

The builder BuildJPXXObject takes the whole file and a TJPXHeader, which I only forward-declare here. Its comment should say that the header must come from that file and must pass both JPXHeaderProblem and JPXPassThroughProblem. Files that fail those checks, such as ones whose palette or alpha channel the image reader may report differently from the codestream, should probably go through the decoded-picture route instead. The stream writer will omit /ColorSpace for a wrapped JP2 file, because a reader takes the file's own colour specification. For a raw codestream it will set the device space of the channel count. It will also leave bits per component to the filter. The JPX filter needs PDF 1.5, so the NeedsPDF15 comment widens to cover that case, and the builder must set the flag. I need to check that the version bump actually reaches the writer.

Other places need updating too. The JPEG colour-space helper becomes a shared DeviceColorSpace. The archival checks gain a JPEG 2000 image rule, and the page checker compares the stored bytes and the decoded rasters. Tests should pin down several things. The stored stream must equal the file's bytes. A JP2 file must have no /ColorSpace, while a codestream must get DeviceGray, DeviceRGB or DeviceCMYK. The PDF version must be 1.5. A file that fails the pass-through checks must fall back to a decoded picture.